The youth pool list shows country and preferred-club names in the world's current language, not the language the open document uses. The list's rows should follow the language the caller chooses, so the list matches the rest of the editor's display.

Right now PoolRowText builds each row as short name, country, ability, team part and preferred club. The country column comes from a local CountryName helper that reads world.CurrentLanguage(). PreferredClubName also resolves club names through the world's current language. PoolRows just loops over the used slots and calls PoolRowText. So the language is a hidden property of the world. The youth page can't show the names in m_document.Language(), and tests depend on whatever state the world is in. Other readers such as CQuickFindIndex and TitleHolderText are moving the same way. I'll pass an explicit int language through PoolRowText and PoolRows down to CountryName and PreferredClubName, and drop the read of the world's current language.

Callers have to change too. CCountryYouthPage::Fill passes m_document.Language(), and CDlgPoolEntry::Ask probably needs the language as well. The header comments should say names come out in `language`. The empty cases don't change. A country outside 1..206 still gives no rows. Nationality 0 and an unknown club still give empty columns. The test should call with kDefaultLanguage and compare against Country().Name(kDefaultLanguage), not CurrentLanguage().